When a thread waits for another thread's hand-over, for example the main thread waiting in AwaitSignal for a signal, or the display driver waiting in WaitEvents, it goes straight to sleep. A fast back-and-forth, such as an instrument that answers over a serial port within tens of microseconds, then pays a sleeping processor's wake-up latency on every turn. Quick conversations should complete without that cost. Slow conversations and idle programs must not burn processor time.

Today AwaitSignal sets mainAsleep and goes into FutexWait as soon as the signal has not moved. TDesktopDisplay::WaitEvents goes straight into epoll, or the SDL wait, once woken_ is not set. Each hand-over therefore costs a full sleep and wake. I want a small per-waiter helper that first yields in a loop, calling sched_yield so that a thread following the waiter's processor can run in the gaps, while it checks a ready predicate. It keeps this up for at most a fixed 150 µs window. Spinning every time would waste processor time on idle and slow waits, so the helper is adaptive. It spins only while the previous wait ended within the window. A spin that runs out shuts it, and Woke(), called after the sleep, opens it again only if the whole wait since Spin began took no longer than kWindowNs. It starts shut, and a wait with timeoutMs 0 never spins. Spin still records the begin time in that case, so Woke can judge it. Each instance belongs to one thread, so it needs no atomics.

The clock is injectable, which makes the behaviour testable. A test should drive a fake clock that advances on each ready() query. It should check that the helper starts shut, that a short Woke opens it, that a success keeps it open, and that a timed-out spin followed by a long sleep stays shut. It should also check that an immediate Woke reopens it, and that a timeout of 0 never queries ready().